When two agents try to create the same new bare mirror at once, both run git init in the same directory, and one of them fails on git's config lock. The mirror gets made, but one caller reports an error for no good reason. Concurrent callers should instead end up sharing the one mirror without failing.

Right now ensure_bare checks whether the path already holds a HEAD file and an objects directory. If it does not, ensure_bare creates the directory and runs `git init --bare -q`, then sets core.logAllRefUpdates to false. Nothing stops two processes from passing that check together and both running init. Git then trips over its own config lock in one of them. A second run of init over a finished repo is harmless in itself. The failure comes from the two overlapping.

I'll serialize the creation with an flock on a sibling file, path plus ".lock", kept outside the mirror so git never sees it. Each caller takes the lock exclusively and then checks readiness again. The loser of the race finds the repo complete and returns without running git. The fast path stays as it is: a mirror that already exists never opens the lock. I'll retry flock on EINTR. The fd needs O_CLOEXEC so the git children don't inherit it. A small RAII struct closes the fd on every return, and closing it drops the lock. The lock file stays on disk afterwards, which is fine with flock. A test should start several concurrent ensure_bare calls on one fresh path and assert that every one succeeds and that a usable bare repo results.